A stored segment length can end up holding a reason that gives it a different value than the one it shows. Adding a length directly already refuses to let such a reason replace the stored one (x where the record carries 5). But when a matching length is met through another store and its shorter reason is kept, no such check is made. A proof citing that length then does not give the value it displays. Any path that swaps in a shorter reason for a stored length should refuse a reason whose value differs from the stored value.

Today the value check lives inside add_segment_length. A local lambda, compared, sets the stored value against the new value v. When either value holds a double-byte character (roots), it compares the stored squared_value with v squared through arith::multiply_value. Otherwise it compares the two values as they are. call.other_value uses that lambda and reports a different value unless the strings are equal or their arith::subtract_value difference is "0". check_value uses the same lambda. Because it is all captured by reference on v inside one function, no other store can ask the question. keep_shorter_reason_of_match is reached from the sum store, and it swaps in the fresh head whenever a match is found, whatever value that reason gives.

I want the comparison lifted out of the lambda into a file-level helper that takes the stored record and a value. On top of it goes an exported other_length_value(record, value), declared in the length store's header next to add_segment_length, with the reason for it spelled out there. add_segment_length's other_value and check_value then call these, so the two paths cannot drift apart. Duplicating the lambda in the sum store is the obvious alternative, but it would copy the root-squaring rule. keep_shorter_reason_of_match gains a value parameter and returns early for kind_segment_lengths when other_length_value says the value differs. Its callers have to pass the value, which still needs a look at each call site. Identical strings still count as the same value. So do values with a root that agree only once squared, and values that differ only in form while their difference simplifies to "0".

A test should plant a length whose cited premises do not give its value and expect it to be flagged. It should also confirm that a length carried over an equality from a cited length still passes. The audit is being widened to report such reasons with their cited premises, and that gives the place to pin this down.